Screening a TIFF file's pages currently hands the whole file to libtiff and follows its directory chain up to the page limit. A file whose later directories are malformed, for example a directory over the entry cap, still gets parsed by libtiff. Page screening should stop before any such directory. When even the first directory is unsound, it should return no pages at all, without opening the file in libtiff.

Today ScreenTiffPages checks that the path is a regular file and opens it with TIFFOpen. It then records each directory, whether the page is acceptable and where its directory sits, calling TIFFReadDirectory until maxPages pages are recorded or libtiff stops. Nothing looks at the directories' structure before libtiff parses them, so an oversized directory deep in the chain is read just like a normal one. The in-memory TIFF decoder is gaining a directory census, CountSoundTiffDirectories, which reports how many directories in a row are sound before the first bad one. I want the file screen to use the same rule, so the two paths agree on which pages libtiff may see.

The census works on an offset reader, so I'm adding OffsetReader to file_io, backed by pread and bounded by the file's size. A small helper counts the sound directories up to maxPages. It returns 0 if the file can't be opened, and in that case I return an empty list before TIFFOpen. The loop bound becomes the census count rather than maxPages. Because the census is capped at maxPages, the old limit still holds. Tests should cover a file whose second directory is over the entry cap (exactly one page screened), a file whose first directory is unsound (empty result), and an ordinary multi-page file (page count unchanged).